Pages have no way to work with images, menus or tray icons. They cannot decode image bytes or read an image file, give a window a menu bar, open a context menu at a point or at the pointer, or show a tray icon. We want all of these through the runtime. Chosen menu items and actions on a tray icon should come back to the app as events. A desktop back end that cannot do something yet should return a clear error to the page instead of failing silently or refusing to build.

The Backend interface currently covers windows, web views, the cursor and desktop folders, and nothing about images, menus or trays. The Runtime is gaining pure virtuals for these (decode_image, load_image, set_window_menu, popup_menu, menus_changed, update_tray, remove_tray). App overrides them, so it needs something to forward to. The models (MenuNode, TrayIcon, RgbaImage) are the App's, declared in ui.hpp. The back end's job is to draw them, carry out predefined items with its toolkit, and report activations back through app.menu_item_activated() and app.tray_event().

I am making these Backend methods virtual with default bodies, not pure. That way every back end keeps compiling, and any one that lacks the toolkit code answers with an Error from a protected unavailable() helper, "… is not available on this desktop yet". The page then gets that as its command error. menus_changed and remove_tray return nothing, so their defaults do nothing. The GTK back end and the test FakeBackend override all of them.

update_tray on the Backend takes an extra fallback_icon pointer, which the Runtime's version does not. App keeps a copy of the default window icon in fallback_tray_icon_ and passes it when the tray has no icon of its own. The pointer may be null. std::span needs its include here. Tests should check two things: that a tray without an icon reaches the back end with the fallback, which FakeBackend records in tray_icons, and that image errors from the back end come through to the caller unchanged.